The output database can only be opened at one fixed place: kOutputFileName inside the host's program directory. The command line's --db option names a different database file and needs to open that one instead. Opening from the program directory should keep working as before.

Today OpenOutputDatabase resets last_failure, makes the DBEngine if there is none, creates a workspace and appends it. Only then does it build output_path from host.ProgramDirectory() plus "/" plus kOutputFileName, and it opens the database there. The path is worked out inside the same routine that does the whole open sequence, so a caller holding its own path cannot use it. I want to split it. A new OpenOutputDatabaseAt takes a string_view path and runs the full sequence, storing std::string(path) as output_path. OpenOutputDatabase becomes a thin wrapper that still builds the program-directory path, with the separator always added. Copying the sequence for --db would let the two copies drift apart, and giving the old function an optional path would mix two concerns.

The header needs the declaration. Whatever parses --db probably needs to call the new function, which still needs a look. The path is taken as given: nothing normalizes it or checks that it exists, and errors come out through last_failure just as they do now. A test should check that OpenOutputDatabaseAt sets output_path exactly to the given text. It should also check that OpenOutputDatabase still produces ProgramDirectory() + "/" + kOutputFileName, including when the directory already ends with a slash.